The media archive reader needs a test for archives with long central directories. Roughly 45 KB of directory entries spans more than one read, puts entries across read boundaries, and starts well before the file's tail. Every member must still resolve and extract correctly, and a missing name must be reported as not found. This must hold whether the stored offsets count from the start or from the end of the file.

The current tests cover small archives. Their directories probably fit in a single read near the end of the file, so nothing checks that the reader pulls in a directory larger than one chunk, or stitches together entries that straddle a chunk edge. A reader that scans only a fixed tail window, or drops a partial entry at a buffer boundary, would still pass today. I want a test that fails in exactly those cases. How much the reader reads per pass still needs a look in the implementation.

I'll build 400 members with names of about 108 characters, so the directory comes to roughly 45 KB. I'll pack them with PackArchive, passing ArchiveLayout with both offset conventions, fromEnd false and true. Then I'll resolve a spread of indices: the first two, a cluster around 150–152 and 298, which likely sit near read edges, and the last, 399. For each one I check that found is 1 and that the extracted bytes match "member i". I also check that "400-missing.bin" yields found 0. SCOPED_TRACE labels the layout, and record.Reset() between layouts keeps stale directory state from leaking from one layout into the next.